The case-file test for the service checks only the status and body of each reply. It cannot say where a redirect points, and it does not notice a reply that carries a Location header it should not have. Case files should be able to state, after a reply line, the exact address a redirect names. That address must be compared as the service sends it, not after the HTTP client has decoded it. Every exchange without such a line should be checked to carry no Location header at all. Redirect targets are part of the service's behaviour and need pinning down.

Today the loop sends a GET through m_client->get, which returns only a Reply with status and body. A POST goes through m_client->http().Post with a one-item multipart form. Either way, any headers are lost before the comparison. To see headers I need the full httplib::Result for both verbs. So I am sending both through m_client->http(), with Get or Post picked by the line prefix. The form items are built the same way as before but before the branch, which lets the call become a single expression. The Reply is then taken from the result as before, so the status and body checks stay the same.

The Location value is harder. The comment I am adding states the problem: the HTTP client decodes the header. Comparing against has_header or get_header_value would therefore check the decoded form, not the bytes the service writes. Any percent-encoding or Windows-1252 detail in the address would be hidden. Rather than trust the client, I am asking the same target again over a bare RawSocket: a GET with Host and Connection: close, then receiveAll. I find "\r\nLocation: " in the answer and take everything up to the next CRLF. If the header is missing, the result is an empty string, so a missing redirect shows up as a mismatch against the expected text rather than a crash. The search is case-sensitive on the header name, which is fine as long as the service writes it that way.

Edge cases: the helper always re-asks with GET. It fits redirects that come from GETs, and since it asks a second time it assumes the second ask is answered the same as the first. A Location line after a POST would need a closer look before anyone relies on it. The optional line is detected only when it exists and starts with "Location: ". When it is consumed, i advances past it so the next exchange parses correctly. Without it, I assert that the result does not carry a Location header, so stray redirects get caught everywhere.

The file header comment needs a sentence describing the new optional line. The fixture header no longer needs its cp helper, which probably nothing uses any more; that still needs a check across the tests. The test itself now pins down three things for each exchange: the status, the body, and either the exact raw Location value or its absence.